The wait-then-clean-up logic for test child processes exists twice. It lives once in the shared test helpers as WaitForExitCode and again as a verbatim copy inside RunTestChild. The two copies can drift apart. Tests that start their own processes should use one definition of how a child is waited on, ended when it hangs, and released.

RunTestChild launches this program with a --gtest_filter argument and then waits for the child inline. It waits the given milliseconds and reads the exit code when the wait returns WAIT_OBJECT_0. Otherwise it terminates the process with 99, so the code stays STILL_ACTIVE. Either way it closes both handles. The shared test helpers carry a separately compiled WaitForExitCode with the same body, declared in the common header with a one-minute default. Keeping one copy and having RunTestChild call it removes the duplication. I put it in the child-process header as an inline function, above RunTestChild so the call compiles, with the 60000 default and its comment. The other choice was to call the existing helper from the header. That would make this small header depend on the big helpers header, and the dependency is to run the other way.

Other changes follow from that. The common helpers header includes the child-process header, its declaration becomes a pointer there, and the out-of-line definition goes, so there is no duplicate symbol. The timeout and exit-code behaviour stays exactly the same. That includes the case where a process exits on its own with code 259, which looks the same as being ended. Existing tests that spawn children should be enough to pin this down. A test worth keeping would check that a hung child comes back as STILL_ACTIVE and a normal one returns its real code.